When a form's look table names a control that its layout file does not have, debug builds stop on an assertion and release builds skip the row without a word, so table and layout can drift apart unnoticed. Such mismatches should be warned about and recorded so that a test can check they are absent. Separately, every form repeats the same four-step set-up by hand, and that should not be copied again.

Today `apply` looks up each table row's name among the form's children. A miss hits `Q_ASSERT_X`, which aborts debug builds. In release builds the row is skipped with `continue`, silently. Neither outcome suits a test: the assertion kills the process, and the silent skip leaves nothing to inspect. I will replace the assertion with a `qWarning` naming "form/name" and append that string to a function-local static list. A new `unknownControls()` returns the list, so a test can build every form and check that the list is empty. The list lives for the whole program, so a test that wants a clean start needs a fresh process. Forms with no objectName give a leading slash, which is ugly but still clear.

Each form constructor does dress, setupUi, apply and, for some, setFixedSize, in that order. The order matters because the form's font has to be set before the controls are made. A header template `setUp` taking the Ui object keeps the order in one place. The `Size` enum covers Haberes, which stays resizable. The template needs the full QWidget definition, so the forward declaration becomes an include, and I must update ingreso, advertencia and Haberes to call it.